When the program saves preferences, situations, movies, logbooks or flight plans, the target folder may not exist yet. On a fresh data tree the saves then fail. Paths named in ERROR.OUT use the program's internal separators and letter case rather than what is actually on disk, so a failure is hard to trace. The wanted behaviour has three parts. The folders the program writes into should exist after start-up, using whatever letter case the disk already has. Any folder that cannot be made should be reported once in the log. Logged paths should read as real disk paths.

At start the folder module builds program_folder and the colon-separated folder table from the executable path. Nothing ensures that the places the program writes to exist. A missing "Output" or "Resources/preferences" folder only shows up later, as a failed save with a confusing alert. I want one routine, run at start, that walks a fixed table of written folders relative to the program folder and creates what is missing. The table holds the program folder itself (empty string), preferences, and the four output folders. The header will declare FOLDERS_make_written, returning the count of failures.

To honour an existing "RESOURCES" in another case, I run each wanted path through PLAT_resolve_path before calling std::filesystem::create_directories. I use the error_code overload so that nothing throws. I then check is_directory, because a file sitting where a folder belongs can otherwise slip past. Each failure is written to error_log once, but only if the log is open, and flushed straight away. If program_folder does not end in '/', it came from a bare name rather than a whole path, so I make nothing and return 0. An empty resolved path is skipped.

For the logs, FOLDERS_log_path resolves a path, including ':' or '\' forms, to its on-disk spelling, and a null path gives an empty string. FOLDERS_in_program_folder is a prefix check against program_folder. The alert code and start-up probably need hooking up separately. Tests should pin down three things. Case-variant reuse must work, so that no "Resources" is created beside "RESOURCES". A file named "Output" must yield four failures, each logged. A second call must return the same count. A relative program folder must return 0.